SQL Server statements run on PostgreSQL do not behave the way SQL Server does. `CAST(10.9 AS INT)` gives 11 instead of 10, and `CAST('' AS INT)` or `CONVERT(int, '  ')` fails instead of giving 0. `LEFT(x, -1)` and `RIGHT(x, -2)` quietly return text, counted from the other end, where SQL Server raises an error.

Whole-number conversions should drop the decimals and read a blank text as 0. A negative length passed to LEFT or RIGHT should be an error when the call runs. A statement with a valid length must not fail.

`tipoDeCast` finds the AS inside CAST(...). It maps the type through `tipoPg` and swaps only the type name, so PostgreSQL's own cast decides the result. For integer targets that cast rounds numerics and rejects empty or blank text. `patronConvert` already wraps integer CONVERTs in `TRUNC(CAST(%2 AS NUMERIC))`, which fixes the rounding. It still fails on a text of blanks, because PostgreSQL cannot read '' as NUMERIC. In `patronDe`, LEFT and RIGHT fall into the generic text-function loop, which only casts the first argument to TEXT. PostgreSQL's negative-length semantics then pass straight through.

For integers I want one pattern shared by CAST and CONVERT, so the two can't drift apart. The value goes to TEXT, and if it matches only whitespace under COLLATE "C" it becomes '0'. It then goes to NUMERIC, TRUNC drops the decimals, and the result is cast to the PostgreSQL type. The collation is there probably because a text column's collation would otherwise travel into the regex match. NULL gives a NULL match, falls to the ELSE branch and stays NULL. A number's text never matches the blank pattern. One cost is that the value expression appears twice, which I accept.

In `tipoDeCast` the integer case can't just rename the type. I need to rewrite the whole call: take the tokens between the opening parenthesis and AS, then replace everything from the CAST word (`ant(t, abre)`) through `cierra`. I build the replacement with `armar`, using an empty first argument and the value as the second, so it fills `%2`. The non-integer path keeps its current rename.

For LEFT and RIGHT with two arguments, I add a dedicated pattern ahead of the generic loop. When the length is below zero, it casts the message "Invalid length parameter passed to the LEFT function." (or RIGHT) to INTEGER. That forces a conversion error carrying SQL Server's wording. The catch is the planner. A constant CASE branch can be folded during planning, and then `LEFT('abc', 2)` would fail even though it never takes that branch. Guarding the message with `clock_timestamp() IS NOT NULL` makes it non-constant, so the error happens only at execution. The SQLite backend gets the same checks in its own functions, so the shared tests cover both engines.

The tests should pin down:
- `CAST(10.9 AS INT)` is 10 and `CAST(-10.9 AS INT)` is -10.
- `CAST('' AS INT)` is 0 and `CAST(' 12 ' AS INT)` is 12.
- `CONVERT(int, 7.99)` is 7.
- `LEFT('abc', -1)` and `RIGHT(Codigo, -2)` throw.
- `LEFT('abc', 2), RIGHT('abc', 0)` still returns "ab|", which proves the error is not raised at planning time.

The expected text of the existing ConvertEntero rewrite also changes to the new blank-aware pattern.